The main window has no way to add source files yet. There is no open-file button, no drag and drop, and no removing or clearing of rows. Users need to pick RealMedia files (.rm or .rmvb) and see each file's size and duration in the list. Files that cannot be played should be reported. The window should keep painting while durations are read, because probing several files can take a while.

Today the common library holds the dialogs and system actions, the custom profiles and the output-folder browser, but nothing about source files. The main form only sets header labels, root decoration and section resizing on its tree widget. I want the shared logic here so the form's open button and its drop handler can both use it.

RunOpenDialog asks the dialogs for files under the RealMedia filter. When asked, it drops repeated paths using the existing RemoveDuplicates helper. AddSourceFiles walks the paths in order. It skips paths already in the list and paths without a source extension. It reports unsafe paths and keeps going. A file whose formatted duration is "00:00:00" (a probe of 0, or probably anything under a second) gets the codec error, and every other file gets a row with its size. Probing blocks, so the prober is injected and runs on a worker that probes ahead. Results come back through a queued dispatcher into a shared vector, because queued calls may outlive the function. Meanwhile the loop pumps events but excludes user input, so the windows repaint without reentrant clicks. Only the list-eligible paths are probed, with blanks elsewhere, which keeps the indices aligned. After the loop the first row is selected. A size that cannot be read throws and stops the loop.

The constructor now takes the prober, so the services setup and the test fixture need it too; the fixture gets a fake prober keyed by file name. Tests should pin down row order, duplicate skipping, codec errors for zero-length files, the dialog filter and initial folder, and first-row selection.